The program's fixed limits are spelled out as bare numbers in several places. The screen size 320 by 200 is written into the size-error text. The logo read limit of 9500 is written into the check summary and the pack-logo messages. Other limits sit in separate pic-only constants, and the DOS file-name rule is declared in the disk list. All of these should come from one shared description of the program's buffers and names, so the messages, checks and fuzzers cannot drift apart.

In the disk checker, check_size builds its "must be exactly" message by calling size_text(320, 200) with literal numbers. check_disk ends its summary with "of 9500" written into the string. files_by_dos_name calls dos_file_name, which the disk-list header declares today. Elsewhere, pic defines kScreenWidth, kScreenHeight, kLargestPicture and FrameHeader in the picture header, and kLogoReadLimit sits in the logo codec header. So the same facts live in several places, and the text messages don't even use the constants. I am moving these into a shared wordpal namespace: picture_buffers.h and picture_frame.h for the limits and frame header, dos_names.h for dos_file_name. Each caller then names the wordpal symbol directly. I prefer that to keeping pic aliases for every constant, except FrameHeader, which gets a using-declaration so DecodedPicture stays as it is.

In this file I include dos_names.h and qualify dos_file_name as wordpal::dos_file_name. The frame text uses wordpal::kScreenWidth and wordpal::kScreenHeight, and the summary prints wordpal::LOGO_READ_LIMIT. The resulting strings should not change, assuming the new constants still hold 320, 200 and 9500, which I still need to confirm. The pack-logo command and both fuzzers need the same renaming, and the declaration of dos_file_name leaves the disk-list header along with its optional include. A test should pin the exact text of the summary and of the wrong-size message, so that any change to the values or the wording shows up.